The examination launcher ("Controle de Exames") only starts a new examination for a patient the operator picks by hand from the local register. Hospitals that schedule procedures through a DICOM modality worklist cannot use their own schedule: staff must retype patients and orders, and the examination carries no link back to the hospital's order. The launcher should let the operator see today's scheduled procedures from the worklist configured in the settings file. Choosing one should start the examination for the matching patient, registering that patient if needed, with the order attached. An unconfigured, unreachable or refusing worklist should be reported clearly.

Today TfrmExaminationManager offers one way to begin an examination. spb_doc_StartExaminationClick checks for an open examination window, a selected doctor and a selected patient. It then calls ExaminationWindows::Open with the doctor's name and CRM from Cbb_Exm_SelDoc and FDoctors, the camera flips from FShell, and the member FExam as the final argument. Nothing in the launcher reaches the hospital's worklist. So a scheduled procedure has no path into an examination, and nothing in the launcher fills the exam's order data. That final TExame argument is where a worklist order can travel. For that reason I make the plain "Novo Exame" path pass a fresh TExame() explicitly. An ordinary new examination should never pick up order data. Reading the member there probably hides that intent.

I add a "Lista de trabalho" header button, Btn_Exm_Worklist, next to the existing header buttons. Its handler repeats the first two checks of "Novo Exame", the open examination window and the doctor, but not the patient check, because the patient comes from the order. Next it reads the [WORKLIST] section through IniSettings->GetWorklist. That call can throw EPolycyteError for a malformed section. I catch it and show the message under an "ERRO" caption instead of letting it escape the Guarded slot. An empty host means no worklist is configured. In that case I explain which keys to set instead of attempting a connection. The query goes through WorklistWindow::Fetch with today's date. Per the header's contract it runs on a worker thread, so a slow server does not freeze the UI. An outcome that is not Listed is shown as an error. Entries that could not be read are only warned about, and the list still opens.

The worklist window is held in a QPointer, FWorklist, and deletes itself on close. Reopening closes any previous window first, so two stale lists never coexist. I expose WorklistWindow() so tests can reach it, the same way ExaminationWindow() exposes the examination window. Rather than have TfrmWorklist know about doctors, patients and the shell, I hand it a callback, StartFromWorklist, that returns whether an examination started. That keeps the launcher's rules in one class.

StartFromWorklist repeats the open-window and doctor checks. The worklist window stays open, so either condition may have changed since the list was fetched. TWorklistList::OrderProblem rejects an unusable order before anything touches the database. WorklistPatients::MatchOrRegister then finds the patient or registers one. When it fails and has not already told the user (Told), I show its message. When the stored name differs from the order's name, I ask before starting, and a "No" starts nothing and renames no one. A newly registered patient has to appear in the launcher, so I call AtualizaPacientes. After that I disable the main menu and open the examination with patient.PatientId and TWorklistList::OrderOf(item). I return false if no window came back, and otherwise connect ExaminationClosed to refresh the lists, as the manual path does.

Other parts have to change with this. The header gains the declarations, the forward declaration of TfrmWorklist and the WorklistQuery include. The settings class gains GetWorklist and its validation: port and timeout bounds, AE title length and characters, and an upper-case modality code. The worklist window and the patient matching live in their own units.

Tests should run a real worklist server with two orders scheduled today. They should check that the button opens a window listing both, and that filtering narrows the rows. Choosing an order whose ID belongs to a patient with another name must ask, and answering "No" must leave nothing started or renamed. A matching or newly registered patient must start an examination carrying the order. Further tests should cover an empty host, a wrong called AE title and a server that is down: each must report the problem and open nothing. The settings tests should cover the factory values and each refused key.